The wait and timing helpers in the device link code are named in a capitalised style that doesn't match the rest of our Qt code. Our own helpers and interfaces (the clock, the event runner, the search and time-limit helpers) use this style even though they aren't part of the surface that keeps its long-standing names. This makes it hard to tell at a glance which names are fixed for callers and which are internal. I want the internal helpers and interfaces to follow the usual lower-camel-case convention, with behaviour exactly as it is today.

The file holds two kinds of functions. The first kind are entry points with names callers already know: OpenPort, WaitFor, Pause and SendText. They sit beside calls such as MSComm1.InBufferCount, MSComm1.Input and log.LogLine, which also keep their capitals. The second kind are our own internals: TimeLimitMs, ElapsedMs, LeftMs, RunEventsOnce, SearchInput and ResumeSearchAt, plus the Clock interface methods NowMs and RealMs and the event runner's RunPending and Cancelled. All of them are written the same way today, so a reader can't tell which names are a fixed contract and which are free to follow the project's Qt convention.

My plan is a pure rename of the second group to timeLimitMs, elapsedMs, leftMs, runEventsOnce, searchInput, resumeSearchAt, nowMs, realMs, runPending and cancelled. I'm leaving the entry points and the serial and log calls alone. I considered renaming everything for uniformity, but that would blur exactly the distinction I want to make visible, and it would touch every caller of WaitFor and friends for no gain. None of the bodies change. The arithmetic in timeLimitMs, the llabs in elapsedMs, the plus-one millisecond in leftMs and the zero-sleep-when-bytes-are-waiting rule in runEventsOnce all stay as they are.

The virtual methods are the part that needs care. Clock::nowMs is overridden in SteadyClock, in the test FastClock and in the FakeLine fake, Clock::realMs is overridden in FastClock, and the event interface's runPending and cancelled are overridden in FakeLine and presumably in the real event pump. Every override has to move in the same step. The override keyword turns a missed one into a compile error rather than a silently unused function, which is what I want here. I still need to check the real event pump's implementation and any other Clock subclass I haven't touched yet.

One collision comes with the rename. FakeLine has a public bool member named cancelled, and it would clash with the new cancelled() method. I'm renaming the flag to closing, with a short comment saying it means the window is being closed, and having cancelled() return it. Any test that sets the flag has to be updated to set closing instead.

runEventsOnce takes a parameter called leftMs, which now shares its name with the free function leftMs. Inside runEventsOnce the parameter shadows the function. That is harmless because the body only reads the value and never calls the function. searchInput and Capture call leftMs(ctx, …) where no such parameter exists, so they still reach the function.

Beyond this file, the header declarations and their doc comments change too, including the note that searchInput throws as runEventsOnce does. Capture's uses of the helpers change, and so do the test fixtures. The same convention pass probably reaches settings::setProgramFolder, NumberFormat::system and the form's useDevice, so their call sites in the tests need updating. There is no new behaviour to pin down with a new test. The existing wait, capture, time-out and window-closing tests should still compile against the renamed interfaces and keep their expectations unchanged. In particular, the closing-window path should still end with CommError carrying kWindowClosing.